The web build's domain view reads back the two tables the shared rules write, the points and the verdicts, with its own hand-rolled line and cell splitter. That splitter has to be told the separator and a row limit. For the verdicts it guesses the separator from what the user typed, falling back to a semicolon. The wanted outcome is that both tables are read back exactly as any other table the program reads: header first, then each record, with quoted line breaks and the convention handled the same way. That way the browser output cannot drift from what the rules actually wrote.

Today `rows_of` walks the table with a `LineReader`. It trims trailing carriage returns and line feeds, then splits each line with `split_cells`. When a quoted cell runs over a line break it keeps pulling in lines, and it stops after `limit` rows. `mu_domain` feeds it two different ways. For the points it passes `table.separator` and `picture.points.size() + 1` as the limit. For the verdicts it passes a separator taken from `convention_of_header(typed, mark)`, or ';' when nothing was typed, with no real limit. So the verdict separator is inferred from the input rather than from the table the rules produced. If the two disagree, the reply's cells come out wrong, and the quoted-line-break logic is a second copy of something the shared table reader presumably already does.

I want to hand both tables to the shared CSV table reader that the rules' own consumers use, which means including the table header. `CsvTable::read_header` takes the lines, an empty set of expected columns, and the decimal mark. It works out the convention from the header itself, so I only need to pass `mark` and can drop the separator argument. After that, `next_record` and `cells()` give me each record. The header's cells go in as the first row, as before. The row limit goes away too: the points table is written in full, so reading to the end should give the same rows. It's worth checking that nothing trails it.

If `read_header` fails I return an empty list, "[]". The error string it fills is not surfaced, which I think is fine here. The verdicts table may be empty when the input is rejected, and that probably takes this path. I should check that `read_header` accepts an empty expected-column set and that its detection agrees with `kSemicolonComma`/`kCommaPoint` for both marks. `convention_of_header` and `split_cells` may become unused in this file, and the include list needs a look.

A test should run `mu_domain` with both decimal marks and confirm the points and verdicts arrays match the written tables cell for cell. It should include a verdict cell holding a quoted line break, and an empty-input case that yields "[]" for the verdicts.